When the club report prints a warning about a score it could not add, the warning only repeats the entry line. It does not say which file or line it came from, so in a long results file it is hard to find. Leading and trailing spaces in the repeated line cannot be seen. A score word that is not a number, such as "n/a", is quietly counted as 0 with no warning at all. Each such warning should name the file and line, show the offending line in quotes, and cover non-numeric scores too.

Today `club_report` carries a plain `text_stream& err`, and `print_scores` writes warnings to it as bare text: "No score found, entry adds 0: " followed by the raw entry, and the same shape for "Score too large, not added", "Total would overflow, score not added", and the heading that has no "Score" column. Nothing records where an entry came from. `call_list` keeps only the text and the end offsets of each entry, and the report remembers the heading and category strings but not their positions. So by the time `print_scores` runs over the pending list, the line numbers are already gone, and the warning cannot say where to look.

The fix has to carry positions all the way down. `call_list::append` and `add_call` gain a line number, kept in a parallel vector next to `ends_` and cleared with it. The report gets `heading_line` and `category_line` so that the heading warning can name its own line. I give the new line parameters a default of 0 so that any caller I have not yet updated still compiles. The scanner still needs a look, though, to make sure it passes real numbers.

For the output side, I do not want every call site to build its own "file:line:" prefix and its own quoting. A small `diagnostics` object that wraps the error stream can do that in one place. It knows the current file (through `start_file`), prefixes messages with the file and line, and quotes the line it repeats. `club_report` then holds `diagnostics&` instead of `text_stream&`, and `add_multi_call` takes it as well. Quoting matters for entries like "Q1AA            ", whose trailing blanks are the whole reason no score word is found, and for " (( ", whose leading space is invisible otherwise. I leave the duplicate-callsign message as it is, with no location. The tests should show that it still reads "Duplicat call: Q1XX" on its own.

A non-numeric score word is a new case. Today "n/a" in the score column still counts as an entry but adds nothing, and nobody hears about it. It should keep counting as an entry, adding 0, so totals and counts do not move. The difference is that it now gets a warning: "Score is not a plain number "n/a", counted as 0:" followed by the quoted line. That keeps existing totals stable while telling the user about a likely miscount.

There are edge cases to keep. A score that lands the total exactly on UINT64_MAX must stay silent; only a real overflow warns. An entry with no word at all still adds no callsign to the multi-operator set and still produces the "No score found" warning, now with its line.

In the test helper I start the diagnostics on a file named "t.txt". I place the heading on line 2 and the category on line 3, and give entries lines 4, 5, and so on by passing `4 + pending.size()` as each entry is added. The expected messages then pin down the exact format. That is "t.txt:N: " then the message, the quoted line and a newline. The tests should also pin down the right line per entry (line 5 for the second entry, line 8 for the fifth), and line 2 for a heading without "Score". The `CallsignSet` test only needs a `diagnostics` wrapped around its stream.